Body word collection currently takes every qualifying word from a literal or comment, however long it is. A large embedded data table or a long block of prose can flood the collected words and hold a whole file's words in memory. Long texts should contribute only a bounded number of their leading words.

Today BodyWordCollector::add_words scans the whole text. It skips non-word characters, slices out each run of word characters, and pushes every word that starts with a letter and has a length between kShortestWord and kLongestWord onto words_. Nothing limits how many words one text contributes. A generated table inside a string literal, or a long license comment, adds all of its words, and those words are probably noise anyway. The first words of a long text already say what it is. I will keep a running count of the words accepted from this text and stop the loop once it reaches a per-text limit of 64.

The count goes up only when a word is actually pushed. Rejected tokens such as numbers, two-letter words or overlong runs do not use up the limit. Because the counter is local to each add_words call, the limit applies per text, not per file. Texts with fewer than 64 accepted words behave exactly as they did before. The test builds a Python literal with 100 repetitions of "word" and expects exactly 64 words back.